The subtractive instrument now renders up to sixteen voices side by side in vector lanes, but nothing checks that this sounds the same as rendering each voice on its own. A lane-mixing mistake would slip past the current render-path test, which only checks that there are no allocations, that the output is finite, and that the peak is loud enough. I want a test requiring the lane path to give the exact same bits as voice-by-voice rendering on a busy 32-voice chord. It should cover per-voice differences such as the sync source and an oscillator that is silent and then brought up, and it must keep the existing allocation test intact.

Today `ThirtyTwoVoiceSubtractiveChordAllocatesNothing` does everything inline. It builds a busy patch: all four oscillators, thresholds, sweeps, a sync, both filters driven, glide, bends and a velocity route. It then reserves the output buffers, starts the `AllocationCounter`, plays a 32-note chord with bends, pressure, releases, a retrigger and steals, and checks for zero allocations, finite samples and a peak above 0.05. That is a good workload for a lane-equivalence check too, so I want to reuse it rather than copy it. I'll pull the patch setup into `busySubtractivePatch` and the performance into `playChord`, both taking a `SubtractiveRig`.

The reserve calls and the counter stay in the allocation test, between the two helpers. Reserving inside `playChord` would be wrong, and reserving after the counter starts would count allocations. The allocation test keeps its assertions and behaves as before.

For the reference rendering I need the instrument to render voices one at a time without adding a switch to production code. The instrument overrides `renderVoiceList` to batch voices into lanes. A small test subclass, `OneByOneSubtractive`, can override it again and forward to `PolyInstrument::renderVoiceList`. That base version probably just calls each voice's `render` in turn, which should be checked. `SubtractiveVoice::render` now loads a single lane and runs `renderLanes` with a count of 1. So the comparison really measures one lane against many, which is exactly where lane mixing or per-lane state bugs would appear. I'll build it through `createUnitOf<OneByOneSubtractive, TYPE_SUBTRACTIVE, CATEGORY_INSTRUMENT, -1>` so both sessions take the same factory path.

The session lambda has to stress the per-voice divergence that lanes most easily get wrong. Oscillator 4's level is set to 0, and a `velocityRoute` moves `SUB_SYNC + 2`. Velocities run as 40 + key, so neighbouring voices in one batch end up with different sync sources. After the chord, the oscillator 4 level goes up to 300 and 20 more blocks render. Any lane shortcut that skipped a silent oscillator's phase, or shared sync state across lanes, would then be heard. The 32 voices are more than sixteen lanes, so batching across groups is covered, and the steals and retrigger change lane membership as the chord plays.

The comparison must be exact. I'll `std::bit_cast` each sample to `uint32_t` rather than compare floats, so differing NaN payloads or a sign flip on zero count as failures. The sizes are checked with `ASSERT_EQ` first. Each sample pair uses `ASSERT_EQ` with a "left sample i" or "right sample i" message, so a failure stops at the first divergent sample instead of flooding output. This test doesn't reserve or count allocations, because that is not its concern.

The file will need `<bit>`, `<utility>` for `std::pair` and `<vector>`. The wavetable render-path tests are being split the same way, into a setup helper and a playing helper with a per-block callback, and the voice-filter tests gain a together-versus-alone check. The helpers here should read alike so the three suites stay consistent.